Document code cannot ask for a visible error report, such as a file that could not be opened and why; status text is easy to miss. It also cannot find a language's line-comment marker, which is needed to toggle comments. The default environment should give sensible answers for both.

The default DocumentEnvironment covers settings, status text, file facts, the syntax registry and load progress. It has no channel for errors the user must notice, and no way to ask what starts a line comment in a language. That second gap blocks comment toggling. The application's environment can answer from its language registry by reading the LineComment marker, but the base class needs an answer for when no such environment is installed. So I add ShowErrorMessage and LineCommentMarker as virtuals on DocumentEnvironment. The default error goes to debug output, the same as ShowStatusMessage, because there is no screen to show it on.

The default LineCommentMarker returns empty for every language. That matches the base LanguageExists, which always says false: no language is known, so none has a marker. I update the class comment to say this too. Callers should read an empty result as "cannot comment" for an unknown language, for a known language without a marker, and for "" (no language). The random-edit script installs a ScriptEnvironment that answers "//" for any non-empty language, so the script can exercise ToggleComment.